The event-record helper for building test event records lives beside the end-to-end "unpacked" tests and sits in a namespace tied to them. Other test suites keep private copies of the same function. Move the helper into the shared test support area under a general namespace, so every suite can use one copy.

This test file includes "event_record.h" by a bare path and takes Record from e2e_unpacked. That namespace ties the helper to one group of end-to-end tests. At least one other test, the question and dialog wiring test, defines its own Record with the same signature and body: a type, a number, and a default-empty vector of parameters. I am moving the header into support/ next to child_process.h and x_display.h and renaming its namespace to vtrtest. A plain shared helper is better than making the wiring test reach into an e2e-specific header.

In this file, the include moves into the alphabetised support group, and the using-declaration switches to vtrtest::Record. Call sites do not change because the name and signature stay the same. Other users of the old header need the same edit, including the sound-device and hostile-position tests. The wiring test drops its local copy. The build's include paths probably need a check so that "support/event_record.h" resolves for every test target. No new test is needed: the existing suites already build their event records with the helper.